Building the in-memory tree from a large fast scan costs far more memory than the tree itself. Alongside the records, the builder keeps several full-length side arrays: a folder index for every record, a separate vector of name offsets, and a column of child counts that the result never uses. On the biggest trees this extra peak can matter. The per-record overhead should come down without changing the tree that gets built. The result must also stay the same whether or not a folder's children arrive as one contiguous run of records.

Today NodeReader keeps folderOf_, one int32 per record, with -1 for files, so that it can find each folder's number. The builder's allocate takes a whole std::vector<quint32> of name ends that the caller must build up front. With countsTold it also keeps a childCounts_ column that setNode fills for every node. Each of these is as long as the scan. The only thing a folder's number needs is which records are folders and where they fall in record order. A bitset with a running popcount every 64 records answers that: one bit per record plus one quint32 every 64, and the rank of a record is its folder number. That is why I'm reaching for a rank structure and not a smaller folder index. The index would still be per-record. A map from folder records would need a search to look up.

For names, the offsets are already known to whoever fills the builder. So allocate can take just a node count and the total name bytes, and setNode can take the name's start, nameFrom. The builder then writes nameEnds[i] itself as from plus the bytes copied, keeping nameEnds as a Column like the other columns. The child counts are dropped outright: a filled builder always treats a folder as having as many children as it lists. setNode clamps from and the copy length to the names arena, so a wrong nameFrom cannot write past it.

Dropping the children index from the scan (the new no_children_index option) means the builder leans on parent_index alone. So I want to know that the tree does not depend on a folder's children sitting in one run. NodeReader::identify currently runs each sibling group to count_ and not to `to`. That can spill past the caller's range when a run crosses the boundary, so it has to stop at `to`. The consequence is that a run split across a chunk edge, or broken up by a record from another folder, must still identify the same way.

The TreeBuilder test has to follow the new interface. It records each node's name start, calls allocate with the node count and the total bytes, and passes nameStarts into setNode from two threads as before. Because the filled builder is no longer told counts, the in-order builder it is compared against must be given childCount -1 as well, on the root and on every child. Otherwise the two trees would differ only in counts the filled path no longer carries. I should check that add treats -1 as "as many as listed".

The new LargeTree test should pin the run independence down on a real scan. It scans root(), builds the tree once, and finds the first pair of adjacent file records with different parent_index. It asserts that such a pair exists, swaps the two records, and rebuilds. Each folder's children keep their relative order after the swap, so the two trees must compare equal with ==. Choosing files only keeps folder numbering untouched, since folders are ranked in record order and swapping a folder could renumber them.